Editor windows don't respect the screen. Every new editor window opens at the same default spot and size, so several windows stack exactly on top of each other. Bounds saved on a larger or second monitor can also put a window partly or fully off the visible area. New windows should open cascaded, and every window should land inside the screen's usable area, shrinking if needed.

Right now InitTextForm calls ReadFormVals(this, 10, 10, 1400, 700) and takes the result as it is. A window with no stored bounds always gets 10,10 at 1400×700, whatever its registry slot. Stored bounds are never checked against the screen, so values written on a bigger display come back off-screen. I'll add a PlaceOnScreen step right after ReadFormVals. It finds the screen under pos(), or the primary screen as a fallback, and returns if there is none. It checks whether "<name>.width" exists in the config to decide whether the bounds were stored. It takes the slot from the "editor<n>" object name, with anything unparsable counting as slot 1. Then it passes the current rect and the screen's availableGeometry to a pure function, gs::EditorWindowBounds, and moves and resizes to the result. Keeping the geometry math in a pure function, not inline in the widget, lets me test it without windows.

That function has to cover several cases. Slot 1 with nothing stored stays at the default. Later slots step by KCascadeStep, wrapping after a number of places that depends on the screen. A screen smaller than the default shrinks the window enough to leave room for a few cascade steps. Stored bounds that already fit stay untouched, and oversize or far-off bounds get clamped inside, including on a secondary screen with a non-zero origin. Tests should pin these cases with exact rects. A live test should check that a second window is offset by one step and that oversized stored editor2 values come back inside the screen.